Many bool-returning functions say whether something succeeded or whether an event was handled, yet nothing stops a caller from quietly dropping that result. We want the compiler to flag any call that ignores such a result, across the widgets, frames and tests. Callers that ignore the result on purpose should say so explicitly.

In this form widget's header, several members return a bool whose value is the point of the call. Exists tells whether a Stop is still one of the form's, event and eventFilter tell Qt whether an event was consumed, and Stop's defaulted operator== gives a comparison. A caller can drop any of these and the compiler says nothing. The same holds for the Create, OnKey, OnMouse and IsEmpty members in the other widgets, and in MainWndFrame. Marking them [[nodiscard]] makes a dropped result a warning. Turning them into void or out-parameters would change the Qt override signatures, so that is not an option.

The attribute can go on overrides, a virtual listener method and a static Exists without changing any signature. Qt still calls event and eventFilter and reads their results, so the flag only fires at our own call sites. The tests are where results really are ignored. Teardown calls to plat::DestroyWindow get an explicit (void) cast with a short reason. Calls that should succeed, such as SettingsStore::WriteDword and PostMessage, get wrapped in EXPECT_TRUE. The check that matters is a clean build with these warnings on, and I still need to look at the .cpp call sites.